When a game archive is shrunk or replaced while it is mounted, reading a file whose bytes now lie past the archive's end should fail with an input/output error instead of crashing the mount. Other files should keep reading, and the file should read again normally once the archive is whole.

Today a file's Bytes(offset, size) hands back a string_view straight into data it holds. The FUSE Read handler checks readable() first and then replies with whatever comes back. That cannot express a read that fails partway. If the archive underneath is truncated, the bytes are not there, and there is no way to say so. The core mutex around most calls also serialises the work. So I am changing Bytes to take a caller-owned std::string buffer and return an optional string_view, where nullopt means the bytes could not be read. Read then replies -EIO on nullopt. That lets the bytes be fetched on demand rather than trusted from a view taken earlier. The handlers also stop taking the core lock, so presumably the game's own calls must now guard themselves, and that still needs a look.

Every caller must change to match, including this test helper's Read in MountSession. It now passes a buffer and takes the value with value_or("<unreadable>"), so a failure shows up as a size mismatch rather than a crash. Reading at the end must still yield an empty view, not nullopt. A mounted test should truncate an archive, expect EIO when reading past the cut, check that the mount still answers, and then confirm that a restored archive reads correctly, with exactly one error line.